RAR5 archives need the same handling as the other archive formats. Entry names stored as UTF-8 should be converted to the Shift_JIS (CP932) names the player uses. An entry whose name has no CP932 form should be left out. Hard-link entries should never be listed or extracted, and whole-archive extraction should refuse an archive that contains links and write nothing to disk. Until this is covered, Japanese-named modules inside RAR5 files cannot be found reliably.

The formats suite already checks name conversion and refusals for other containers. The CAB case from gcab, for example, expects a Kana name to extract under its SJIS form, and there is a test that libarchive reports Rar and Rar5 support. Nothing yet pins RAR5 behaviour, and RAR5 names are UTF-8 with links stored as entries that carry a target. I want RAR5 entries to go through the same name conversion and the same link rejection as the other readers. So the rar listing should contain only plain.mod, the Kana .mod under its SJIS name, and the nested Kana .xm, each with its data size. The emoji name has no CP932 mapping and should simply drop out rather than be mangled, and link entries should never reach the listing.

The test needs a RAR5 writer, which libarchive does not provide. A helper probably has to exist in the test fixtures, something like Rar5Bytes that takes name, data and an optional link target, and I still need to check it exists or write it. Extraction should work with a backslash-separated path for the nested file. The UTF-8 original name, the emoji name and both link names, including one pointing at an ASCII target, must be refused. ExtractArchive on the whole file must return nullptr because the archive holds links, and Outside() must match its state from before the calls, so nothing escapes the sandbox.